Two tests in the image window suite each build a single-colour bitmap on disk by hand: they create an RGB32 image, fill it, pick a path in a temporary directory and save it. The same four lines appear in both tests with only the name, size and colour changed. This makes the tests longer than they need to be and invites drift when a third test needs a picture. I want one shared way for these tests to get a plain picture file and its in-memory image, with behaviour and what each test checks unchanged.

Right now `pagesOpenSaveCopyPasteAndDeleteWithoutAReader` and `unsavedPicturesAreNotClosedWithoutAsking` each make a `QImage` in `Format_RGB32`, fill it with one `qRgb` value, build a path with `dir.filePath`, and write it through `omni::image::savePicture(*omni::image::fromQImage(...), path.toStdString())`. Only the file name, size and colour differ. Both tests then use the image to compare against what the window shows, and use the path to open the file. So the helper has to hand back both, not just the path.

I'll add a small file-local helper next to the other helpers such as `answerFileDialog`. It takes the temporary directory, a name, a `QSize` and a `QRgb`, and returns a struct with the image and path. Callers then use a structured binding like `const auto [colours, bmp] = ...`, so the existing variable names stay the same and the rest of each test body reads as before. I prefer returning a struct over passing out-parameters or returning a `std::pair`, because the named fields say what they are. The helper takes the `QTemporaryDir` by const reference and does not own it. The directory must outlive the file, which it does because each test declares it as a local.

In the unsaved-pictures test I'm also moving the directory and picture setup below the window creation and `showActive` check, next to where they are first used. That is harmless, since nothing before that point needs the file. The tests' assertions don't change, so a passing run of both tests is what pins this down. It also helps to quickly confirm that the structured-binding names don't clash with lambda captures later in the tests. Capturing structured bindings in lambdas is only allowed from C++20, so any `[&]` lambda that uses `blue` or `bmp` needs checking against the project's language standard.